Running a program with tracing switched on is much slower than it needs to be, and plain runs spend more time than they should decoding each command. Every traced step rebuilds its whole trace line from scratch, including the address and the command's text, even though neither can change while the program runs. I want the interpreter's fetch loop and its trace output to be noticeably faster. The trace must stay byte-for-byte the same: same header, same columns, same numbers, and the same errors in the same order.

Today each step runs FetchCmd, which reads every byte through FetchRead: a bounds check plus a memcpy into a scratch buffer. Word then puts the four bytes back together by shifting. When tracing, Dbg calls Comp0::Convert to turn cmd into text, then writes "Comp.Dbg: ", the address, the cond string, ac and up to two stack entries with several Fio calls before appending the text. In a loop the same command is converted and formatted over and over.

The address and the text depend only on the store, and the store does not change while the program runs. So I cache, per program position, a fixed head (prefix, address in 4 columns, ": ") and a tail (":  " plus the command text), made the first time that position runs. Each line then becomes a few fixed-size copies into the buffer from Fio::Begin, with only cond, ac and the stack entries filled in. I don't cache the whole line because cond, ac and args change on every step. The cache is indexed by pc0, so it needs prgSize entries, and Init must clear it, since a new program can load into the same store. Convert still has to run before the header is printed, as it does now, so that an unknown code stops the run first.

The fixed-size copies set some limits. The cond copy takes 8 bytes, so both entries of strs need padding to 8. The tail is 32 blank-filled bytes copied whole, which only works if ":  " plus the longest converted text fits in 32. I still need to check TCmdStr's size against that. The line can run to 48 + 32 bytes, so I also need to confirm that Fio::Begin really gives lineMax bytes of room and that lineMax is at least that. ac gets two hand-written digit columns. CardRight(ac, 2) didn't cap it either, but I should check stackSize to see whether ac can ever reach 100. For the numbers I write right to left from a fixed end column into a blank-filled field, using a pair-of-digits table. I negate through unsigned arithmetic so the most negative value still comes out, and it just fits the 11 columns IntRight used.

For fetching, I keep the bounds check and the Need(n) guard, but read straight from prg. On little-endian hosts one memcpy of 4 bytes loads the word, and on other hosts the shifts stay. Operands stay least significant byte first. I also fold the val, idx and adr cases into one store through cmd.adr, with a comment that these share one place. That only holds if Comp0's command type overlaps them, probably as a union, so I need to look there before I rely on it.

The ordering of effects must not change: the end-of-program error still fires before any partial decode, the invalid-function error still names the byte, and the header still appears once, after the first successful conversion.

A test should compare trace output against known-good output. It should cover ac of 0, 1, 2 and at least 10, both cond values, negative numbers including the most negative one, the longest command text, a loop that hits cached entries, a program reloaded through Init, and a truncated program that must still end with the same error.